The client's command line accepts things it should refuse and stays silent where it should speak. Today `--size` takes a leading sign or spaces and huge digit strings. A `--resources` or `--data` folder that does not exist, is a file, or cannot be used is not caught at the start. A missing default Resources bundle goes unmentioned. Without a display the client quietly draws offscreen and runs forever. A screenshot that fails to write still exits 0. Each of these should give a clear one-line message, and the size, folder and screenshot cases should give a failing exit status, so scripts and users know what went wrong.

Right now `parseSize` hands the text to `sscanf` with `"%dx%d%c"` and accepts it when exactly two numbers are read, then checks each is between 1 and 16384. That catches trailing junk, because the extra `%c` makes the count 3, and it catches `960X640`, because the literal `x` does not match. But `%d` skips leading whitespace and takes a sign, so `+960x640`, `' 960x640'` and `'960x 640'` all pass. A digit string too long for an int is undefined territory for `sscanf`. The format the help promises is plain WIDTHxHEIGHT, so the parser should match that and nothing looser.

I'll replace the scan with a small hand-written walk. For each of the two numbers it reads only ASCII digits, and it stops after six. If a seventh digit follows, it refuses rather than risk overflow. Since 16384 has five digits, six is enough to reject 16385 or 999999 by value. It also needs at least one digit, a value from 1 to 16384, a lowercase `x` between the two numbers, and the end of the string after the second. I prefer this to tightening `sscanf` or switching to `strtol`. Both of those still skip whitespace and accept signs, so I would be adding checks around them anyway.

The folders are the second gap. `--resources` and `--data` are passed straight to `CCFileUtilsLinux`, so a typo only shows up later as missing assets or failed saves, far from the cause. In `parseOptions`, after the existing option checks, I'll check each folder that was given. It must exist, with "no such folder" for ENOENT and otherwise the errno text. It must be a directory, or the message says "not a folder". Then `access` checks it: read and search for resources, write and search for data. Each failure returns 2, like the other option errors. The default data folder is not checked here; the help text says it is made when missing. The help text also grows to say that given folders must already exist and what WIDTHxHEIGHT means.

For the default bundle, when no `--resources` is given, I'll stat whatever `getResourceDirectory` reports. If it is not a directory, I log that the client is running on built-in defaults and point to `--resources DIR`. I log rather than fail because a missing bundle does not stop the client from starting.

The window side changes alongside. `CCGLWindow` now picks the offscreen driver when no display variable and no `SDL_VIDEODRIVER` is set. It also offers `drawsOffscreen()` and `captureFailures()`, and `create` returns the window, so I can keep the pointer. If `--frames` is 0 and the window draws offscreen, I print to stderr that no window will appear, that the client runs until Ctrl+C, and that `--frames N --screenshot FILE` gives a picture. At exit, if a screenshot was asked for and any capture failed, I report that the file was not written and return 1 instead of 0.

The run tests need adjusting. Since `--data` is now checked, the fixture has to create the `data` folder before any run. The bad-option table should pin down the exit code 2 and a key phrase of each message. The size cases to cover are a sign, a leading space, a space after `x`, a negative height, trailing `x`, uppercase `X`, an overlong number and 16385. The folder cases are a missing folder and a plain file for both options. The offscreen notice and the failed-screenshot exit code each deserve a case too, probably with a helper that counts how often a phrase appears in the output.